Line splitting is written out several times over. There is a memchr-based loop in SplitTextLineViews, a near-identical copy in TLineList::InPlace, a byte-by-byte loop in TLineList::FromText, and a hand-rolled word scan for CR/LF in the guarded format check. They should share one definition of where a line ends (CR, LF or CRLF) so they cannot drift apart.

SplitTextLineViews currently keeps a cached LF position found with memchr. It searches for a CR only up to that LF, takes the nearer of the two as the break, and skips two bytes for a CR followed by LF. TLineList::InPlace carries the same loop with index arithmetic. FromText counts lines byte by byte and then splits again. GuardedFormat has its own eight-bytes-at-a-time zero-byte trick. Four copies of one rule are a maintenance risk: a fix to CRLF handling or to lone-CR performance in one place will not reach the others.

I will put two helpers in the shared text header and include it here. FindLineBreak returns the first CR or LF before end, or end itself when there is none. AfterLineBreak steps past a CR, an LF or a CRLF, never past end. The loop here then reduces to calling the two helpers, and the trailing-remainder check stays as it is. FromText can reuse SplitTextLineViews and reserve the exact count. The helper takes only start and end, so it cannot keep a cached LF between calls; it has to stop at the first CR or LF it meets, so that a file of lone CRs is not rescanned to its end on every line. Tests should cover LF, CRLF, lone CR, a CR at the very end, mixed breaks, empty lines and text with no final break, and should check that all the callers agree.